Preparing a discrete distribution whose cut sits far beyond its mass is slow. A Poisson with mean 4 cut above at 1e8 is an example. It sums every mass up to the cut, and drawing above the table does the same. It should be as cheap as a cut at 1e4 and give the same table and variates.

Right now fill_discrete_window sums density(s, v) for every whole number from r.first to r.last before it finds the centre. walk_up also keeps adding masses beyond the table's last entry until it reaches u or r.last. For a range running to 1e8, that is up to about 1e8 density calls even though nearly all of those masses are far too small to change the double-precision total. I want to stop once we are past the peak, meaning the current mass is smaller than the previous one, and adding it leaves the total bit-for-bit unchanged. Later masses are smaller still, so none of them can change it either. The result is exactly what the full loop would produce. That matters because the far and near cuts must match exactly, not just approximately.

The check for a falling mass guards the rising side. There, tiny masses below the peak can also leave the sum unchanged, but larger ones still follow. On the first value there is no previous mass to compare against, so it is skipped. walk_up needs the same rule. It takes its previous mass from the last two table_p entries, or zero when the table has only one entry. It returns the value reached when the sum stops moving, because after that point u can never be met. The test should compare a cut at 1e8 against one at 1e4 with the same seed and require equal draws, equal table_count and an equal last table_p.